When a saved interface view is loaded and written back, its run-time state lands in the wrong places. The pan flag, the transition colour, mode and kind, the flash and shake repeat bytes are read from and written to slots that belong to other values. Panning, transitions, flashes and shakes therefore resume wrongly after a load, and files written by us put these values in the wrong slots. Reading and writing should follow the record's real order, the shake's repeat byte should be kept, and the field names should say what the values mean.

ReadRunTimeBlock reads a fixed sequence after the field's own run-time values. It reads a byte into view.byte2, then int1, byte1 and the eight pan values, ownMap and followedCharacter. After that it reads a long into transitionKind, a byte into panning, and longs into transitionColor, transitionElapsed and transitionDuration. Then a byte into transitionMode, four flash longs, a byte into flashRepeat, and the shake single and longs. The widths form long, byte, three longs, byte, four longs, byte. The offsets are right. The names attached to the slots are wrong.

In record order, the byte before int1 is the pan flag, and value 9 is the transition colour. The first byte is the transition mode. Values 10 to 12 are kind, elapsed and duration. The second byte is the flash repeat, ahead of the flash longs, and the third byte is the shake repeat, ahead of the shake angle. The slot now read as panning is the transition mode. The slot now read as transitionMode is really the flash repeat. The slot now read as flashRepeat belongs to a shake repeat that has no field at all. view.byte2 just holds the pan flag under another name.

I want to reassign the slots and leave the layout alone. Panning takes the byte before int1, tagged "view byte 2". transitionColor moves to value 9, followed by transitionMode, then transitionKind, elapsed and duration. flashRepeat moves before flashColor. A new view.shakeRepeat takes the byte before shakeAngle. The width sequence stays exactly the same, so the reader still consumes the same number of bytes and everything after this block stays aligned. One option is to keep byte2 as its own field and give panning a separate slot. That would keep one value under two names, and nothing would tell them apart. Dropping byte2 is cleaner. One edge case: files that the old code itself wrote will now load with these values in different fields. Files that follow the record order were always misread until now, and they matter more.

I also rename two fields whose names mislead. contentKind becomes kind. It drives the version fixups for kinds 2 and 3 and the byteByContent default, and UpdateFieldLayout branches on kind 0 and kind 1. ownIndex becomes removeMark. It is still read first in the block and still reset to -1 when a field loads without state. Both renames are mechanical and must reach the Field and FieldView declarations and every user, which I still need to check across the project.

The writer's WriteRunTimeBlock has to mirror the new order exactly, with the same "view byte 2" note. It also has to write kind and removeMark. The test fixture writer that builds versioned field records needs the same reordering. There, value 9 becomes the transition colour, followed by the mode byte and the kind, elapsed and duration longs. The round-trip case in the writer tests should set shakeRepeat and drop byte2. I check this against the fixture's ordering comment listing pan start, pan target, elapsed and duration.

A round-trip test alone cannot catch this bug, because reader and writer mirror each other and would agree on a wrong order. So I add a test that builds an interface map with a kind 6 field and gives each view timer a distinct value, panning included. It writes the map and walks the bytes in record order: the pan, the shown map, the followed actor, value 9 and the first byte, values 10 to 12, the second byte, values 13 to 16, the third byte, values 17 to 21, the camera angles and value 22, and then the empty screen-sprite list. The round-trip case should also assert shakeRepeat explicitly.